Several engine and damage tests build the list of a tank's block names by hand. Each one repeats the same loop over QueryBlockName, which makes the tests longer and harder to read than they need to be. Some tests also check behaviour that other tests already cover. The test that shows two clients keeping their own tanks goes on to read events from a block while it is being recorded. I want each test to state only what it is about, with block names compared in a single readable line, and with no loss of real coverage.

Right now, wherever a test needs the tank's block names, it declares a vector and a CString and loops over QueryBlockName until it returns false, collecting each name. In this file that happens in BlocksAreNamedListedAndAnnotated, and the damage tests have two more copies. The loop itself is fine. It is just noise around the one assertion that matters: the expected order such as "Block-1", "Block-2", "Run", "Run-1". I'll put it in a small fixture helper, BlockNames(), which returns the vector, so each site becomes a single EXPECT_EQ. The damage fixture gets it next to BlockDir and Error, along with the string and vector includes. EngineTest needs the same helper available, and I still need to confirm where that fixture gets it. Behaviour stays the same: the loop still stops at the first failing index, so the "no block at index 4; tank T1 holds 4" error is still set and checked right after.

In ClientsKeepTheirOwnTanksAndSeeEachOthersRecording, the part that matters is that each client keeps its own tank and status, and that the reader sees the hot block "Live" and then sees it disappear when CloseTank stops the recording. The loop that saves Tick scalars and reads them back with kContinue is a different subject, reading along a live block. I'll drop it from here and adjust the comment to match. Before that, I need to check that reading a block during recording is pinned down in the recording tests. If it isn't, it needs its own test rather than vanishing.

Listing a bare directory as a block now belongs in the engine-level damage test. It creates an "empty" folder, expects it last after A, C and B, and expects BLOCKS to report 4.